The ulvetrak command line can only write a control's picture as PNG or BMP, so anyone who needs vector output for print or documents has to convert afterwards. It should also write SVG, PDF and EPS, chosen by the output file's extension. Batch runs should be able to put all codes into a single multi-page PDF.

Today usage_text says -o picks PNG or BMP by the file's extension, with "-" sending PNG to standard output. In batch mode, -o is either a template with one integer field, such as codes/%05d.png, or a directory, and each line gives one picture. Vector formats are what people printing barcode labels want, and a batch of labels fits naturally into one PDF rather than thousands of separate files. So I am extending the extension-based choice to .svg, .pdf and .eps. That keeps the existing interface instead of adding a separate format option. I am leaving "-" as PNG.

For batch runs I plan to treat an -o ending in .pdf with no integer field as a single document that gets one page per line. The help text needs to describe this along with the new formats. The code that resolves the batch target probably needs a look. It must tell a plain PDF name apart from a template like %05d.pdf, which should still give one file per line, and from a directory. Tests should cover each new extension producing valid output, a multi-page PDF with as many pages as input lines, a %d PDF template still yielding separate files, and the updated usage text.